In Golf, the discard pile is not drawn where it really lies as it grows. This happens when stock clicks turn cards onto it and when tableau cards are played there. Its edge and top card should shift up and left by the pile's thickness and match a fresh redraw of the table. Today they lag behind or are left stale.

RedrawPileTop currently handles the stock group only for places up to kWasteLine. Anything beyond that returns early, so the discard pile never gets its edge and top card redrawn after it thickens. The empty-pile case also only chooses between kStockBase and kWasteBase. I'll drop the place limit and pick the empty base from a three-entry table indexed by place: stock, waste, discard. That table assumes the stock group never has more than three places, which is probably true but worth a look.

A card dropped on the discard pile lands at its base place and covers the edge there, even when the pile's depth does not change. So the edge drawing has to be forced rather than skipped when the depth is unchanged. The callers also need to change: the move-to-discard path, the selection-to-discard path and stock clicks that go to discard should all redraw the discard pile in both the back buffer and the window. The drag image's corners must show the table at its final spot. A test should run Golf stock clicks and plays and check each frame against a fresh drawing. That check should include the edges and the lower-right corners.